New tables get memo files whose extension case ignores the table's own: dBase builders always write ".DBT", and FoxPro builders always write ".fpt". So "t.dbf" gets "t.DBT" and "T.DBF" gets "T.fpt". Other readers on case-sensitive file systems then miss the memo file. A Visual FoxPro database container (".dbc") should pair with ".dct".

Memo names should follow the letter case of the table's extension. Opening a table should still find the memo file in either case.

Three places build the memo name today, each in its own way. OpenMemoFile picks a lowercase ".dbt" or ".fpt" from the version byte and relies on ResolveName to match any case. DbfFile::Open probes for a FoxPro memo with a hard-coded lowercase ".fpt" through FileExists. DbfBuilder carries a memo_extension_ that defaults to ".DBT" and that FoxBuilder overrides with ".fpt". None of them looks at the table's name. I want one function that every caller uses, taking the table name and a FoxPro flag.

For that function, I take ExtensionOf the table name. A missing extension counts as ".DBF". The extension counts as upper case only if it has at least one capital letter and no lowercase letter, so a mixed extension like "t.Dbf" gives lowercase. A ".dbc" extension in any case maps to ".dct" whatever the flag says. Otherwise the flag picks ".fpt" or ".dbt". With this, memo_extension_ and the parameter of MemoName go away. The builder derives the name from memo_kind_. OpenMemoFile keeps ResolveName, so memo files renamed to the other case still open.

I should check that ExtensionOf only reads the final path component, so a directory like "/D.DIR" doesn't leak its case into the result. The tests should cover the name mapping: lower, upper, mixed, no extension, ".dbc", and a dotted directory. A round trip should build a table, rename its memo to the other case, then append a memo and read it back. The builder test's FoxPro expectation becomes "T.FPT".